Loading a level is slower than it needs to be. Every object line is copied into a std::string before its fields are split, and every coordinate goes through an optional-returning parser. Large levels should load faster, and the accepted input, values and error messages must stay exactly as they are.

Right now ReadObjects reads each line into a std::string, so even the common plain line costs a copy. ReadCoordinate then calls ParseLevelInt, which returns a std::optional, and throws the "is not a valid integer value" message inline when that is empty. The line reader can already produce a std::string_view into its buffer, and it only needs its own assembled storage when a line has to be built up, for example across a buffer fill or with dropped CR bytes. So I switch the local line to std::string_view. I also parse through an out-parameter overload of ParseLevelInt that returns bool and has a quick path for up to nine plain digits. I keep the optional form for other callers.

I move the throw into a [[noreturn]] helper so that the hot function stays small. The catch is lifetime. Each view is valid only until the next ReadLine, so the fields held in seen.fields must be used up within that iteration. Any LoadObserver that keeps them needs a look. Tests should cover lines that span chunk boundaries, CR LF endings, 0x1A, and values like hex, a leading space, -2147483648 and 2147483648, so the parse results and error text stay unchanged.